Movies encoded with B-frame pyramids report their key pictures at the wrong positions: a key is placed where its decoding stamp falls, which can be a picture or two early. Key picture positions should match what ffprobe reports, whatever the frame reordering.

When pictures are placed by presentation, `KeyPositions` takes each key's `dts` and looks it up with `PositionOfPresentation`, as if it were a presentation stamp. With reordering, a key packet's decoding stamp comes before its own presentation. With a B-pyramid it comes two pictures before, so the reported position lands on an earlier picture. The current test, with `-bf 2` and no pyramid, probably does not expose this.

The index already maps each picture to its packet through `m_packetOfPicture`. I will have it report the positions whose packet is a key, in ascending order, and fall back to the key packets' own positions when that map is empty. A key position outside the map's bounds is skipped. `IndependentStarts` currently returns `KeyPositions` past its early return, but a seek by a key's stamp really does start near that stamp. So it keeps the `dts`-to-presentation lookup with its own sort and dedupe, and keeps the early return when keys are unreliable or pictures are not placed by presentation. The test should switch to `-bf 3` with `b-pyramid=normal` so the two-picture gap shows, and check the key positions against ffprobe.